Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and remove it in TearDown. Some of them also carry private helpers for writing and reading whole files. The code is repeated, and a fixture that forgets cleanup or returns early can leave directories behind. I want all these fixtures to get a temporary directory, and the whole-file read and write helpers, from one shared test support place. Each test's behaviour should stay the same.

Right now the exchange listing fixture builds "/tmp/kvtxchgXXXXXX" through mkdtemp in SetUp and calls fs::remove_all in TearDown. The kvtzip, sales archive and DBF file table fixtures follow the same pattern with their own prefixes. The kvtzip fixture also defines static Write and Read helpers, and the damaged-archive test reads its bytes with istreambuf_iterator. I'll put a ScratchDir type and Slurp/WriteFile functions into a shared tests/support/files.h. Each fixture then holds a ScratchDir member and a const dir initialised from scratch.path(). Member order matters here: scratch has to be declared before dir so it is constructed first. Cleanup then follows from the object's lifetime. That also drops the sales archive's "if (!dir.empty())" guard and its SetUp, which only existed to make the directory unless the database was skipped. The file table fixture wants a trailing slash, so its dir becomes scratch.path() + "/".

While I'm in these files, the ParseFileName check in ExchangeNames folds its five EXPECT_EQs into a single pipe-joined comparison. A mismatch then shows every field of a case at once. Since ScratchDir has to create the directory during member construction, it can't use ASSERT_TRUE the way the old SetUp did. How it reports a failed mkdtemp still needs a look. The existing tests should keep passing unchanged, with nothing left under /tmp afterwards.